The resampler's inner loop converts each source byte to double inside every weighted-sum step that reads it. Since many contributor lists overlap, the same byte is converted over and over. That conversion should happen once per value and be shared by every sum that uses it.

The wide AVX2 and AVX-512 kernels also need to be available in every x86 build, including the 64-bit Windows DLL, and chosen at run time only when the processor and operating system can run them.

The output bytes must stay exactly as they are today on every kernel level. Golden digests and the scalar reference must still match.

Today every kernel takes a contributor list, a pointer to the source bytes, a step and a value count. For each value it walks the list and reads source[index * step + v]. Accumulate then turns that byte into a double, multiplies it by the weight converted to double, adds the float accumulator, and rounds the sum back to float. The per-step conversion is cheap on its own, but it repeats: neighbouring output positions have overlapping lists, so one source value gets converted once for every list that reaches it. The vector kernels do the same byte-to-double widening on every load, which probably costs them a real share of their throughput.

My plan is to split widening from summing. A level will provide two kernels. One widens a run of bytes to doubles once. The other computes the sums over terms that each carry a pointer to already-widened values and a weight held as a double. Accumulate will take a double value and a double weight. A byte has 8 significant bits and a float weight has 24, so their product is still exact in double, and the rounding sequence (sum in double, then to float) stays the same. Results are therefore bit-identical to the byte version. The scalar kernel becomes a thin wrapper over a variant that starts at a given index, so the vector kernels can hand their leftover tail to it. I'd rather keep the term order fixed and work over several values side by side than reorder anything, because reordering would change the bytes.

The second problem is dispatch. Wide kernels currently exist only under TEVPNG_WIDE_KERNELS, which the Windows golden test shows is off there: it expects BestSimdLevel to be Sse2. The AVX-512 case also points at a separately named FMA variant, which is unclear. I'll put all three x86 kernel pairs under one x86 condition, declare them in a shared x86 header instead of inline in this file, and map each level to exactly one pair. The AVX2 check will also require "fma". If that kernel fuses multiply and add, the exact product means the fused result rounds just like the separate one, but the instruction still has to exist. I'll call __builtin_cpu_init before querying, because availability can be asked early, for example during DLL initialisation, before the runtime has filled in its feature data. I'll cache each answer in a function-local static so repeated calls don't query again. Scalar is always available, Sse2 is the x86 baseline, and everything else is false on non-x86 builds.

Other pieces have to move with this. The header needs the new kernel signatures and a pair type, and the comment on Accumulate needs updating. Stretch has to widen its rows into a double buffer and build term arrays instead of passing a step. Since tall sources run the horizontal pass in strips, the buffer between the passes probably has to wrap around, and that logic still needs a careful look. The x86 source file with the SSE2/AVX2/AVX-512 bodies has to follow the new signatures as well.

Edge cases I want to cover: a count smaller than a vector width, so the scalar tail does all the work; a length of one; NaN or out-of-range accumulators, which AccumulatorToByte already clamps; and vertical lists that span several strips.

For tests, a plain two-pass resize written directly from the definition should match Stretch on every available level, over shapes that force wraparound and extreme ratios. Per-list reference sums computed on raw bytes should equal widen-then-sum on every level. On Windows, the golden digest should hold for each level the CPU runs, and availability of Avx2 and Avx512 should match the processor's own feature flags, which proves the wide kernels are really built in.